The shared core-process holders for Xray, sing-box and Clash (XRAY_PROCESS, SING_BOX_PROCESS, CLASH_PROCESS), the CoreProcess type and multi_line_form all live in the xray module. Yet sing-box and Clash code depend on them too, which is misleading and ties every core to Xray. These shared pieces should sit in their own core-neutral module, and every caller should reach them from there.

Right now the subscription and server commands lock xray::XRAY_PROCESS before calling xray::xray_add_sub or xray::xray_add_server. The quit job, the start/stop commands and init_app also reach into xray:: for SING_BOX_PROCESS, CLASH_PROCESS, CoreProcess and multi_line_form. The holders are generic: each wraps a CoreProcess built from a path, such as the servers dir or clash.yaml. Only the Xray-specific operations like run_xray, stop_xray and the import functions really belong under xray. Keeping the holders there makes start_clash_mode and the sing-box paths include an Xray header just to get a lock and multi_line_form.

My plan is to move the header to cores/core_process.h and the symbols into a cores namespace. Then each call site switches to cores::XRAY_PROCESS and the others. Aliasing the old names from xray would be quicker, but it keeps the confusing dependency alive, so I'd rather update every user in one go. In this file that means the include plus the three lock calls in add_sub, update_sub and add_server. The xray_add_sub and xray_add_server calls stay under xray. The xray_process, sing_box_process and mihomo_process code probably uses the holder too and needs a look. Tests that inside namespace xray used the bare XRAY_PROCESS now need the cores:: qualifier. The existing tests that two add_server calls never interleave and that the quit job waits on the Xray holder should still pass unchanged in behaviour. That shows the same lock object is shared across the add_server and quit-job call sites.